A silent uninstall run always exits with 0, even when nothing gets removed. This holds even when the product named on the command line is not installed at all. Callers and scripts cannot tell a real removal from a no-op. The uninstall run's exit code should follow what it actually removed. The first process, which relaunches from a temporary copy, should hand on that copy's result.

Today the startup tests expect exit code 0 from `/silent /uninstall` for "Tavo Video Studio" and "Tavo Common". The first process ends with 0 as soon as it has started the copy in the TavoUnInstaller scratch folder. Neither product is installed in the test environment, so 0 hides a removal that never happened. The fix has two parts. The uninstall outcome decided in DecideSetupOutcome has to mark the run as succeeded or failed according to whether the removal went through. A failed removal must not enter failure handling, because a removal is never retried. The relaunching process then has to wait for the copy and return its exit code instead of its own 0. A simpler option would be to check for the product before relaunching, but that would split the result across two places and ignore failures inside the actual removal.

In these tests the expected code becomes kFailed, since nothing was there to remove. The other checks still need to pass unchanged. The copy still exists and matches the installer bytes. The scratch folder still goes away only after the copy ends, so the waiting must not disturb that cleanup. The tests should pin down the forwarded kFailed code and the copy's presence.